Several lines in the test-support helper that waits for a name in the naming service run past the project's line-length limit. These are the kind string building, the corbaloc lookup, and the waitForName signature. The same is true across other sources. The code should be wrapped to fit the project's formatting style so diffs stay readable and formatter checks pass, with no change in behaviour.

This file builds a CosNaming::Name from a slash-separated path and polls the naming service at a corbaloc address until the name resolves or the deadline passes. Three lines run too long. The first is the assignment of each component's kind from the text after the last dot, or an empty string when there is no dot. The second is the string_to_object call on "corbaloc::" + address + "/NameService". The third is the waitForName signature. The rest of the codebase is being wrapped to the same width at the same time, including the matching waitForName declaration in the header and the identical kind assignment in the RTC name helper, so this file should follow suit and stay consistent.

I only break lines. The kind and object assignments move their right-hand side to a continuation line. The timeout parameter of waitForName aligns under the first parameter, matching the header. I am not restructuring the code, for example by pulling the corbaloc string into a local, because the goal is purely formatting. Nothing semantic changes, so the existing tests that rely on waitForName should behave exactly as before. The check that matters is that the build and a formatter dry-run come out clean.